The AVX2 bilinear sampling loops (the inside-image path and the across-row path) spend more time than they need to on every block of eight pixels. Each block does several moves across the 128-bit lanes only to regroup samples, and then one more move after packing to put the eight results back in order. These moves are among the costlier AVX2 operations and sit in the hottest loop of scaling. I want those loops to produce identical pixels, in the same order and with the same opaque-alpha handling, while doing no lane-crossing work per block.

Right now both bilinearInsideAvx2 and acrossAvx2 split a block of eight into samples 0–3 and 4–7. pairsSplitAt(base, at) loads the pixel pairs for at[0], at[1] into lane 0 and at[2], at[3] into lane 1. The positions vector, though, holds samples 0–3 in lane 0 and 4–7 in lane 1. So channelWeights has to call _mm256_permutevar8x32_epi32 with pickFirst or pickSecond to carry positions 2, 3 into lane 1 (or 4, 5 into lane 0) before the byte shuffle spreads each fraction's top byte over four 16-bit channel lanes. The bilinear path does this four times per block: x and y weights for each half. After _mm256_packus_epi16(a, b), lane 0 ends up holding samples 0 1 4 5 and lane 1 holds 2 3 6 7, so one more _mm256_permute4x64_epi64 restores the order.

All of this is caused by how the samples are grouped. If I group them to match the lanes, every move goes away. The first group is samples 0, 1 in lane 0 and 4, 5 in lane 1. The second is 2, 3 in lane 0 and 6, 7 in lane 1. Each group's positions are then already in the right lane. A plain in-lane _mm256_shuffle_epi8 can pick the fraction byte straight from the positions: bytes 1 and 5 for the first group, 9 and 13 for the second. packus works lane by lane and puts a's lane ahead of b's, so it gives 0 1 2 3 in lane 0 and 4 5 6 7 in lane 1. That is final order with no permute.

I could keep the at pointer signature and pass a reordered index array. That needs either a shuffled store or a second scalar copy, which spends back what I save. I would rather make pairsSplitAt take four explicit offsets (a, b for lane 0 and c, d for lane 1). Then I add two thin helpers, firstPairs and secondPairs, which read at[0], at[1], at[4], at[5] and at[2], at[3], at[6], at[7]. I also add firstWeights and secondWeights with two fixed spread masks. channelWeights, pickFirst and pickSecond are no longer needed in either loop. Keeping the pair helpers and the weight helpers side by side with one comment about the grouping makes it harder to mismatch them later.

Edge cases: the opaque check in bilinearInsideAvx2 ANDs top0, top1, bottom0 and bottom1 together. That does not depend on which samples land where, so it still holds. acrossAvx2's opaque check uses pairsAt(bothOpaque, at) and pairsAt(bothOpaque, at + 4), which keep their current form. The fu vector in acrossAvx2 stays in natural order, so whatever consumes it after the pack should still line up, because the packed result is now in natural order too. I still need to confirm that. The scalar tail after the eight-wide loop is unaffected.

The signature change to pairsSplitAt means I need to search for any other callers. The opaque-or-weighted picking helper nearby is one to check. Any caller still passing an int pointer has to move to the explicit offsets or to the new helpers.

For testing, the thing to pin down is that the output matches the scalar path bit for bit. Each of the eight samples in a block needs a distinct source pixel and a distinct fraction, so that swapping samples 2, 3 with 4, 5, or picking the wrong weight byte, shows up as a wrong pixel and is not hidden by uniform data. I would cover both loops, widths that are not multiples of eight, and images with some non-opaque pixels so the alpha fallback runs. With ignoreAlpha set, the packed result has to come out in order too.